Users can now reread a page in another text encoding from the View menu. While a page is shown that way, adding it to favorites or dragging it to the links bar should save the page's real address, not a temporary one that stops working after a restart.

Right now AddPageToFavorites and tlbLinksDragDrop both take view->LocationURL() as it is. A page reloaded in a chosen encoding is served through our own charset scheme, so its location is an address that only lasts for one run. A favorite or links-bar entry saved from that page would point to something that fails the next time the app starts. I could give the browser view an accessor that returns the real address. But session recovery and the address display need the same mapping, so I'll use one helper, CharsetScheme::shownAddress, to turn a scheme location back into the page's own address and pass ordinary locations through unchanged.

I'll wrap the location in both functions. The existing isEmpty checks stay after the mapping, so an empty location still returns early. Tests should check three things: a page read in another encoding is stored under its original address, ordinary pages are stored unchanged, and empty locations still add nothing. I still need to look for other places that read LocationURL for something they keep.